Rendering held voices in groups puts a large per-chunk buffer on the audio thread's stack. Some hosts give the audio thread a small stack, so the plugin can crash or misbehave there. The held-voice rendering should work the same without needing that much stack.

Right now ZorVoice::renderVoices declares `double buf[2 * kVoicesPerGroup][kHeldChunk]` inside the held-chunk loop. That holds both sides per voice for up to 32 voices. With kVoicesPerGroup at 32, it is a sizeable stack array on whatever thread the host calls us from. Hosts that keep that stack small can overflow it. The data only needs to live for one chunk, and the synth already owns the voices, so the natural owner of the memory is ZorvaneSynth.

I'll give ZorvaneSynth a heap-allocated vector sized by a public constant, kHeldScratchDoubles, set at 2·32·128. It is allocated once at construction, so there is no allocation on the audio thread. It gets passed into renderVoices as a raw pointer. Inside, I reinterpret it as rows of kHeldChunk, so the indexing code stays untouched. A static_assert ties the constant to 2·kVoicesPerGroup·kHeldChunk, so growing either size breaks the build instead of overrunning the buffer. The header declaration and comment need the new parameter too. A test should check that grouped held rendering still matches exact rendering for a full group of 32 voices.